The clock-message tests check "one message per day until midnight" and "the hour offset shifts the time but not the recorded date" only in isolation. Nothing covers the two together. When a negative offset pushes a new calendar day's time back into the previous day, the day's clock message must still be sent. It should carry the shifted time, and lblFechaSynchro should show the calendar date. Otherwise a plant could silently miss a day's synchronisation.

Today the tests check two things separately. One sends at 00:00 on day 6, tries again at 23:59:59 the same day and gets nothing, then sends again at 00:00 on day 7. The other sets txtDifHoraria to "-1" on a fresh day 6 at 00:30 and expects a message stamped 2026/12/05 23:30:00, with lblFechaSynchro still "2026/12/06". Neither test covers a day that has already been sent when the shifted time falls back onto it. That is the case where the once-per-day gate could compare the shifted date instead of the calendar date. It would then decide day 6 is already done and skip day 7 entirely.

I want to fold both into one scenario, because the bug only shows up when they interact. Keeping them apart and adding a third test would repeat the same setup. After the day-6 send and the suppressed 23:59:59 attempt, I set the offset to -1 and move the clock to 00:30 on day 7. I expect exactly two messages. The second is stamped 2026/12/06 23:30:00, and lblFechaSynchro reads "2026/12/07". The assertion message states that the recorded date is the calendar's. This pins down three things: the gate runs on the calendar date, the offset changes only the transmitted time, and the label follows the calendar.

Whether SubSynchro already behaves this way still needs a look. If the once-per-day check or the date it stores goes through the offset-adjusted time, it has to switch to the unadjusted date. The remaining tests, such as the acknowledgement-after-failures one, stay as they are.